The recovery copy of the program file comes from code that reaches into the blocks window to ask whether it holds the current block, and clearing code and labels takes the whole main window. The block model should reach the window only through narrow roles, and the application object should have a clearer name, so the file-handling code does not depend on UI internals.

Today the recovery writer in ProgramFiles builds its snapshot with a lambda that fetches program_.HF(), checks for null, and asks HoldsCurrentBlock() before calling model().ProgramFileNow with that flag. That is window-level knowledge sitting in file-handling code. Read and OfferRecovery also pass the whole TForm1 to ClearCodeAndLabels, which only works because TForm1 is one broad BlockView. Since the main window is being split into narrower interfaces and exposes them bundled through Views(), I pass Form1().Views() to ClearCodeAndLabels. For the snapshot I ask presenter().ProgramFileNow(), which probably decides the current-block question itself. That is better than keeping the HF check here, because the same rule would otherwise be repeated by every caller.

The constructor takes Application& now, to match the renamed class used by TForm1, the tests and Session. I need to confirm that the presenter treats a missing HF the same way the old null check did. A test should pin down that the recovery copy still picks up the block being edited, both when the blocks window holds it and when it does not.